When the content search runs with more than one thread, the storage is never asked to read ahead. Read-ahead is used only when a single thread searches the candidates in turn. On slow or flash storage a few threads each keep only one read in flight, which is too few for the device to stay busy. So a multi-threaded search of a tree that is not cached runs slower than it could. Every thread should benefit from read-ahead, with the same behaviour as today when one thread does the work.

Today findAndCopyTargetUexp builds a ReadAhead only when threads == 1. Every other configuration opens each candidate directly with FileHandle::openForReading. ReadAhead assumes one caller walking the list strictly in order. open() drops every queued entry whose index is below current, then takes the front entry if its index equals current. It has no lock, and searched() writes treeInMemory_ unguarded. With several threads taking files from a shared list, one thread's call for file 12 would throw away the ahead handle for file 11 while another thread is just about to open it. The two threads would also race on ahead_ and pending_.

I plan to add a std::mutex that covers all the mutable state and take it in both open() and searched(). I will also add a `lag` constructor parameter. An entry is discarded only once its index plus lag is below current. The wanted file is found by scanning the deque, which stays in index order, for the first index at or above current; when that entry's index equals current, it is taken. A lag of 0 keeps the single-thread behaviour exactly, because the sought file is then at the front. I prefer this to one ReadAhead per thread, since the threads interleave over one list and separate queues would ask for the same files twice. The caller passes kResultsAhead as the lag when there are several threads, because probably no thread can fall further behind than that. I still need to confirm it bounds how far the workers spread.

Tests should check that with lag 0 the results are as before, including skipped files. With a nonzero lag and out-of-order calls within that window, each file should come back from its ahead handle and not be dropped. pending_ should return to zero after all files are taken.